Built with the vector erfc, the engine links straight against libmvec's erfc, so it fails on systems without libmvec. It needs to find the vector erfc at import and fall back to the scalar erfc when it is missing or unwanted. The array normal CDF path must then work either way.

Right now normal_cdf_from_arguments, when VELMORA_VECTOR_ERFC is set, steps through the array two at a time. For each pair it calls normal_cdf_from_argument on an __m128d, and that ends up in erfc_of, which calls _ZGVbN2v_erfc through a symbol linked at build time. The header is moving to a function pointer, vector_erfc, which choose_erfc fills in at module import. It can stay null when libmvec is absent, when the processor can't run it, or when VELMORA_SCALAR_ERFC=1. The vector erfc_of calls through that pointer with no check, so this paired loop would dereference null.

I guard the paired loop on vector_erfc being non-null. If it is null, i stays at 0 and the scalar tail loop does every element. Its scalar erfc_of already falls back to std::erfc. I check once per call rather than inside the loop, since the pointer is fixed before any link value is taken. Tests should run under both settings and confirm that the array and scalar forms still agree bit for bit, including odd lengths.